After a cell edit or a choice change in a model-backed table view, the status display is not refreshed, so it can show stale information until something else updates it. The status should reflect the model's current state right after each edit.

In ModelTableView, SetCellText and the model branch of SetCellChoice pass the write to model_ and then call ReportModelRefusal, which surfaces a rejection. Nothing refreshes the model's general status after the write, so whatever status the view shows can lag behind the data. The fix is to call ReportModelStatus right after ReportModelRefusal in both paths and still return the stored result. I keep it in the view's write overrides rather than in the model, so all edit entry points through the view behave the same. The fallback branch that calls CTableViewCtrl::SetCellChoice is left alone, because no model write happens there.

Other views probably need the same refresh. The program editor's row insert and delete commands should call ReportModelStatus after SelectAndReload. I call it even when the model refuses a write, since the status should match the model either way. A test should edit a cell and change a choice, then check that the status display matches the model afterward, including after a refused write.